The window programs, sendwerk and dbfbrowse, cope with a missing display, but not with a DISPLAY that is set and cannot be opened, such as a stale value in an ssh session. They should then print one German line that names the display and says what to do, and end with status 1 instead of aborting. dbfbrowse should also get the same one-line notice as sendwerk when there is no display at all. The command-line checks should cover these cases, treat any abort as a failure, and follow the current help texts of cmail and sendwerk-senden.

Today the command-line test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every case and starts each program in an empty temporary folder. That covers only the case where no display exists. The only window case checked is sendwerk's "keine Anzeige" line. It judges a run by exitCode plus the start of stdout and stderr. If a program aborts, exitCode means little, so a crash can slip past or fail with a confusing message. I first want the test to reject such runs outright. So I check exitStatus against QProcess::NormalExit before the exit code and the output, and print stderr with the word "aborted", which makes the failure obvious.

The case users actually hit is a DISPLAY that points nowhere. With QT_QPA_PLATFORM unset, Qt probably picks its X11 backend, fails to connect, and ends the process fatally. That gives a core-dump-style exit and Qt's own English text, with no hint to use xvfb-run or sendwerk-senden. The programs need to spot an unopenable display themselves and stop before Qt does. The line should name the program and the DISPLAY value in quotes, point to the desktop, to xvfb-run with the program's name, or to checking DISPLAY, and exit with status 1. That is the same status the missing-display path returns.

To test this I give CommandLine an optional display field that defaults to nullptr, so every existing initializer stays as it is. When the field is set, the loop puts that value back into DISPLAY after clearing the environment. I use ":4711", which no machine is likely to serve, so the connection fails reliably without a real X server. For dbfbrowse I pass "best.dbf", which does not exist in the empty folder. The expected stderr is the display line and not a table error, which pins down that the display check runs before the table is opened. I could instead set QT_QPA_PLATFORM to some broken value to force a failure, but that would test a situation nobody has. A bad DISPLAY is what people really run into.

dbfbrowse also gets the no-display case. I only match the start of the line up to "(DISPLAY und WAYLAND_DISPLAY", because sendwerk's case already spells out the full wording. All of these cases sit inside the SENDWERK_GUI_BUILT block, so a headless build does not try to run binaries it never built.

Two help texts have changed elsewhere, and the test has to follow them. cmail's usage now reads "-host:USER[:PASSWORD]@HOST:PORT", because the password may come over a pipe instead. sendwerk-senden now answers in German with "Aufruf: sendwerk-senden [--panes | -q]". Its refusal of "-x" therefore ends in "Aufruf:" instead of "usage:". These checks compare only the start of the output, so the rest of each help text can change without breaking them.

The test should pin down a normal exit, status 1, empty stdout, and the exact German line with the quoted display name for both window programs. It should also pin down the notice from dbfbrowse without a display. The file's opening comment should say that window programs with a missing or unopenable display answer in one line and end with status 1.